When the sequences in a refined report are orthologs of one region, ranking by T puts the widest conserved block first, such as the RBS together with the coding start. Users need a `--orthologs` option that ranks by the representative's ll at any number of sequences.

Today RefineAndRank sets rankedBy to "T" whenever data.Size() reaches MotifReport::MIN_SEQUENCES_FOR_T, and to "ll" otherwise. For orthologous sequences that choice is wrong. Every species shares each conserved block, and T grows with a block's width, so T simply rewards the widest block. The data-set size cannot show that the sequences are orthologs, so the user has to say so. I add an orthologs flag to ReportSettings and MotifReport. MakeReport copies the flag across before it calls RefineAndRank, and RefineAndRank uses ll whenever the flag is set. Storing the flag on the report, instead of passing it as a parameter, lets the ranking note read it as well.

The option only has meaning with -f. Validate should refuse it with --export and refuse it when no sequences are given. The usage text, the header comments and RankingNote need to explain the ll ranking. A test on the four-sequence set should check that the refined groups come out ranked by ll, that the stderr summary says "ranked by ll", and that the HTML note mentions orthologs. It should also cover both refusal messages.